The rule for recognising a DXF drawing by its ".dxf" extension, in any letter case, is written out separately in several places: the command-line input expansion, the Win32 directory listing and the form's file list. These copies can drift apart. Every listing and conversion path should decide which files are drawings by one identical rule.

Right now this file's MatchesDxfPattern checks whether the wide name ends in L".DXF", compared with EqualIgnoringCase. The CLI has its own IsDxfName, which lowercases the three letters of path.extension(). The form keeps a private HasDxfExtension over PathString. They probably agree on ordinary names, but each is a separate copy to keep in step. I will hoist the form's loop into the shared text/file_paths.h as a template over the string type. Then narrow strings, PathString and std::wstring_view all use it, and MatchesDxfPattern simply forwards to it. This file also moves its wide_text.h include to platform/win32_base, along with the rest of that split.

The shared check lowercases only ASCII A–Z, which is enough for an ASCII extension. It returns false for names shorter than four characters. I think a name that is exactly ".dxf" still matches, as it does today here. A test should cover mixed case such as "a.DxF", short names, names like "a.dxfx" that must fail, and wide and narrow inputs giving the same result.